The per-slice statistics counters in the operator slice container slow the event path. They count deliveries into the queue, outputs leaving it and processing passes. Each group is written by a different thread, but today they are packed together with their spin locks and with the queue size and timestamp. The cache lines they share therefore bounce between cores on every event. The counters and their meaning should stay as they are, without that cross-core contention, because the hot paths take these locks once per event.

Today the container declares processingTimeTotal, processingTimeTuples and processingTimeLock first, then dataVolumeIn/eventCountIn, dataVolumeOut/eventCountOut and eventCountProc, then eventQueueSize and eventQueueTimestamp. The two locks dataVolumeInLock and dataVolumeOutLock come at the end. All of it is a handful of ints, int64s and small locks, so it lands on one or two cache lines. Delivering threads write the "in" group, output writes the "out" group, and the processing pass writes the timing group. Every write invalidates the line in the other cores' caches: it is false sharing, not real contention. The spin lock is also becoming a single inline atomic word, so the cache-line cost of the surrounding layout now dominates.

I regroup each lock with the fields it guards and put each group at alignas(64): in-lock with dataVolumeIn/eventCountIn, out-lock with its pair, and processingTimeLock with the timing fields and eventCountProc. That last one was already guarded by processingTimeLock, so its guard does not change. eventQueueSize and eventQueueTimestamp get their own aligned line too. The layer types keep them under their queue lock, which I am also moving onto an aligned line together with the deque. I align to 64 rather than a hardware-interference constant, probably for portability. This makes the object larger, and over-aligned members need C++17 aligned new wherever containers are heap-allocated; that still needs a look. Behaviour is unchanged, so tests should confirm that the counters read and reset the same as before. A static check of member offsets could pin down the separation.